When FFmpeg or ffprobe fails, the message people see is a fixed phrase such as "FFmpeg reported an error:" followed by a line break and the whole tool log. That log includes stream addresses, progress counters and "Conversion failed!" lines. The result is several lines long, reads badly in Chinese, and hides the one line that explains the failure. Each kind of failure should produce a single readable line in English and Chinese. It should include the real cause when one exists, show no empty brackets when none does, and keep the full log available separately. A full disk should be recognised as such.

Today an error message is built by gluing a localized prefix to whatever follows. Error_FFmpegFailed, Error_FFmpegMissing and Error_OutputNotWritten are "combined texts" that end in a colon or a colon and space, and the raw detail is appended after them. The media probe test even checks that the message starts with the Error_FFmpegFailed text plus '\n'. So the cause always sits at the end. It carries every line ffmpeg printed, including "[mp3 @ 0x55d0c8a1b2c0]" prefixes, "size= … time= …" progress lines and "Press [q] to stop". A user can't tell one failure from another except by reading the log.

The root problem is that string concatenation can't express "this kind of failure, with this cause placed where the sentence wants it". I want an EngineError that carries a Kind. EngineError::messageKey(kind) maps each kind to its own L10n key, and that key's text marks the cause's position with {cause}. EngineError::make(kind, cause) fills the template, and causeOf(log) reduces a tool log to one meaningful line. I prefer this to keeping the prefixes and just trimming the log. A prefix can't place the cause mid-sentence or in brackets, and Chinese word order needs that freedom. Keeping the kind on the error also lets callers branch on it instead of matching text. For example, the probe failure should report inputUnreadable, keep the exit status, and keep the full log on the side.

The edge cases are what the tests must pin down. With no cause, the template must not leave "{cause}" behind or produce "()" or the full-width "（）". So the bracketed part has to disappear along with the cause, in both languages. A cause that contains a newline must collapse to one line, so "cause\nsecond line" becomes "cause second line". I'll loop over every Kind, from cancelled through correctionNotWritten, in both languages. The loop checks that each message key really exists in L10n::allKeys(), that the kind is carried through, and that neither the filled nor the empty message has a newline. The language is reset to English with a qScopeGuard so a failing check doesn't leak zh-CN into later tests.

For causeOf, I'll test it against realistic logs. The address prefix "[x @ 0x…] " is stripped, and the last real line wins, so for the mp3 case that is "a.mp3: Invalid argument". Progress lines, "Press [q]…", "Conversion failed!" and a trailing "\r\n" are skipped, leaving "Error while decoding". A log with nothing useful, such as "size=N/A" and blank lines, yields an empty QString, which then exercises the no-cause template. reportsDiskFull should agree with whether the log contains "No space left". The full-disk row also checks that a line naming a path and then a colon survives as the cause.

The three old combined-text rows go away because those keys are probably retired in favour of the per-kind keys. The rows that still apply stay: cancel, preview and label colon. New combined texts arrive with report writing: Report_LabelSeparator is ": " in English and "：" in Chinese, and Report_Error_NotWritten ends in a colon-space. I'll add both rows. A Status_Measuring status with two placeholders joins the placeholder table.

The total key count moves from 124 to 167, and duplicates are still ruled out through the set size. That number has to match whatever the translation tables end up holding, so I'll recount once the catalogue is final. The other engine tests probably need updating for the new error shape, the path type and the runner lookup, but that is outside this file.